The catalogue's date column is often wrong for recordings copied off the camera's card. Today a row shows the file's birth time where the file system keeps one. A copy is born on the day it was copied, so every copied recording shows the copy date. Rows should show the day the camera actually recorded, so the catalogue can be sorted and searched by the real recording day.

Today RecordingEntryOf takes stx_btime when statx reports STATX_BTIME and otherwise falls back to stx_mtime. It converts that time to a date with DateText, using the settings zone or the local offset. A copy to a disk keeps the modification time, but its birth time is the day of the copy, so the birth time wins and gives the wrong date. The camera also names its files "YYYYMMDD_HHMMSS_..." in its own local time. That name is the most reliable source of the date, and it needs no zone conversion. So I read the name first. I only fall back to file times when the name does not carry a valid stamp, and then I take the earlier of birth and modification rather than preferring birth. ZoneBiasMinutes was only a multiply by 15 that the window used for the settings dialog. Nothing needs it now, so it goes, and its tests pass 345 directly.

Validating the name has some edge cases: both underscores at positions 8 and 15, every field made of digits, year at least 1, real month lengths including leap years, and hour, minute and second in range. A name shorter than sixteen characters gives no name date. The tests should cover leap day, month 13, 31 November, hour 24, minute 60, second 60, year 0, a misplaced underscore and names that are too short. They should also check the earlier-of rule with and without a birth time. The fuzzer should check that any name date is eight characters with dots in the right places.